Reading a server reply as an array of objects under a named member is done twice. The users/subcalendars code has its own helper. The events reader repeats the same parse, shape check and console messages inline. The two copies can drift apart in behaviour and wording. I'd like one shared reader for "object with a member holding an array of objects", used by subcalendars, keys and events. Its failure messages should stay consistent.

In this file, replyArray parses the body as JSON and prints "Error parsing %1 data: " with the parser's message on a syntax error. It then takes the named member and checks three things: the document is an object, the member is an array, and every element is an object. If any check fails it prints "Failed to parse %1 data." Both callers, readSubcalendars and parseKeys, pass the same string for the member and the label ("subcalendars", "keys"). So the separate label argument adds nothing. parseEvents elsewhere repeats the same logic by hand and builds its messages with a literal "events", which is again the member name.

I'll move the helper next to jsonInteger in the JSON values module as replyObjects(body, member), and use the member name in the messages. That keeps the current text for subcalendars, keys and events. A shared helper with a separate label parameter would be more flexible, but no caller needs it. The anonymous-namespace copy and its includes here can go. The shared module now needs Console, QJsonDocument and <algorithm>. parseEvents switches to iterating through the optional.

Edge cases stay as they are. A non-object root yields an empty object, so the lookup fails quietly and the shape check rejects it. An empty array is accepted. A single non-object element rejects the whole reply. Tests should cover malformed JSON, a missing member, a member that isn't an array, mixed elements, and an empty array, and check the exact console text for each.